Every database backend defines ReadOnce and ReadPage separately, and the in-memory and Redis versions are copies of each other. Each new backend has to copy them again, and the copies can drift apart. The goal is a single definition of how a whole read and a paged read map onto one read, the same for every backend.

Today ReadOnce and ReadPage are pure virtuals on Database. MemoryDatabase and RedisDatabase implement them the same way, by forwarding to their own private Read. ReadOnce calls Read with page false, an empty after and a limit of -1, and wraps the callback so the third argument, the optional string, is dropped. ReadPage calls Read with page true and clamps the limit with std::max(limit, 0). That logic doesn't depend on the backend. So I'm making ReadOnce and ReadPage plain non-virtual members defined once in Database. Read becomes a protected pure virtual with the comment moved beside it, and each backend overrides Read instead. The base needs the algorithm include for std::max.

I'm not keeping ReadOnce and ReadPage virtual with default bodies. A backend could then override one and break the mapping, and the goal is that the mapping stays in one place. Both backends need their override declarations dropped and Read marked override. I still need to check Redis's header and any test fakes that override ReadOnce or ReadPage. Tests should confirm that a negative page limit still acts as zero and that ReadOnce still returns the whole value through both backends.